Rebuilding the wall for a different monitor grid (1×1, 1×4, 3×1, 3×3, 1×9) needs a firm guarantee that it starts clean. After a rebuild, the scene should cover exactly the new wall, the view should zoom to fit it, and the layout should go back to 1×1. The four windows should return to their default quarters, stacking order and input sources, open, visible and unfrozen, and no "open window" action should be offered. Without that, a closed, frozen or re-layered window from the old wall could carry over and confuse the operator.

The wall view tests cover moves such as shifting right in a one-by-four wall, but nothing checks what a rebuild for a new rows-by-columns grid leaves behind. A rebuild probably recreates the scene rect and windows, but state from before the rebuild could survive it. That state includes a closed window, a frozen window, a changed layer, a non-default layout name and a stale open-window action. If it survives, the operator sees a half-reset wall. I want one data-driven test that puts the view in a dirty state and then asserts the full reset.

The test closes window 2, freezes item 1, moves window 3 to layer 1, and then rebuilds through the fixture's rebuild helper (I will add one if the fixture lacks it). Each grid row gives the wall size, so the test compares the scene rect to a rect at the origin with exactly that size. It also compares the view's m11 zoom to the expected value using qFuzzyCompare, because a computed fit-to-view scale will not match a literal exactly. I include the 1×9 row because it gives a very wide, shallow wall with the smallest zoom, and the 3×1 row for a tall one. The layout name must come back as "1x1".

For each of the four windows, the test checks five things. The geometry must be its quarter of the wall at half the wall size. The layer must be i+1. The input source must follow the default mapping 1, 0, 3, 2. The window must be open, visible and not frozen, and its entry in openWindowActions must be hidden. Checking that action needs QAction's declaration, so the test file includes it. The assertions cover every piece of state I disturb before the rebuild, so a partial reset in any of them fails.